The slot screen is missing three of its features. Three or more scatters do not give free spins. Three or more jackpot symbols do not start the progressive jackpot run. The double button does not open a gamble on colour or suit. The timers for these features tick idly and their buttons do nothing. Players should get these features as the machine promises, with their money accounted for. If the program closes in the middle of a feature, the money still in play must reach the credit before the final save.

Today the screen declares handlers for the reels, line flashes, scatters, autospin and the menu, but nothing for free spins, the jackpot run or the gamble. The timer table says outright that timers with no handler tick idly. So when dispatchResult sees scattercount above 2, it only starts the scatter animation, and when it sees jackpotcount above 2 it starts nothing for the jackpot. The double button has a MouseUp registered and no MouseDown. I am adding the Timer, Click and MouseDown entry points on the class and wiring them in registerHandlers and the timer table. The feature logic I am splitting into private helpers: trigger, bookkeeping, ball movement, prize choice, card reveal and history.

Money is the risky part. A spin's win that has been charged but not yet banked can be lost when the program ends. So can an open gamble's atrisk amount, an uncollected featurewin, or a jackpot ball still rolling. I would rather track each of these with its own plain flag on the screen than infer them from RunState fields. winInFlight_ is set where payoutControlDiscards lets a result stand and cleared in settleNormalSpin. gambleOpen_, featureOwed_ and jackpotPending_ cover the other three cases.

A shutdown settle runs before the final save. It credits atrisk and adds atrisk minus gamblestake to totalwon. During free spins, or when scattercount is 3 or more, it routes an in-flight spin win into featurewin. It then pays featurewin and resets the free-spin counters. It draws a jackpot stop if the ball has not landed. saveCurrentSlot must not overwrite that final save once ended_ is set. Tests should close the program at each stage and check that the bank and totalwon equal an uninterrupted run.